Running the program with --demo brings up a dispatch district served inside the program, but the phone side of the demo is still missing. The window tries to start the ordinary phone program, ohphone, so without that program and a real phone set-up the telephony part of the demo doesn't work. Someone trying the demo should be able to place calls as well. --demo should therefore also bring up a simulated phone program, phone-sim, inside the process, with a demo phone book to call from. The --help text for the option and the startup message should say so.

Today main() handles --demo by creating a TDemoServer and starting it, exiting with a message if Start fails. It then lets PrepareDemoSettings write the demo settings into the work folder and prints the district's port. The phone side of TFormOptions is left alone in demo mode. It is filled only from the usual options such as --phone-program, so the form launches whatever phone program it would launch normally. That makes the demo only half self-contained: dispatch is simulated, but calling relies on a real ohphone being present.

I plan to add a TDemoPhone next to TDemoServer, in its own header under shell/demo. It runs phone-sim in-process, listens on a local port, and acts as the form's process launcher. main() creates it alongside the demo server and starts it straight after the server, failing the same way with its own message. After the ordinary phone options are parsed, it sets formOptions.phone.port to the demo phone's Port() and formOptions.phone.processes to the demo phone itself. Doing that last means --demo wins over any --phone-program given too, which fits: the help text says phone-sim plays the phone program. I prefer handing the form a process interface over spawning a separate phone-sim binary, because the test suite can drive the same object and the demo needs nothing beyond the one executable. The demo phone object is declared in the same scope as demo and before the form, so it probably outlives the form's phone link the same way the server outlives the window. That ordering still needs a check against the form's shutdown.

The demo also needs numbers to call, so PrepareDemoPhoneBook writes IpAbonents.ini into the work folder. It must not overwrite a book the dispatcher has already edited there, so it writes only when the file is missing. Any failure is folded into the existing "cannot write the demo settings" error. The startup line gains the phone-sim port next to the district port.

The test should pin down three things. First, PrepareDemoPhoneBook creates a book with a known entry, the guard post at 10.20.0.5. Second, a second call leaves an existing book untouched. Third, a form built with a started TDemoPhone as its port and processes brings the phone link up, and a dial command reaches the call window as state 1. Closing the form should drop the link.